Each strip-chart channel's storage (sparse float cells in segments with block min/max summaries, plus the per-pixel-column envelope and trace types) is buried inside the strip chart model. It should become its own self-contained component. Then it can be tested on its own and reused. The chart's behaviour and repaint cost must stay unchanged.

Today the chart header declares column_envelope and channel_trace. The implementation file holds the whole per-channel machinery: the segment struct with strided, single and 16-bit-offset layouts, the constants (4096 values per segment, 32 per block, 512 per super block, a 65535 offset span, a stride-keep threshold of 32), scan_min_max, fold and the write prefetch. That is a data structure with its own invariants, tangled into code about x chunks and axis ticks. I want to move it into a separate unit, not just a private namespace in a new file, so it has a real interface.

The envelope and trace types still appear in the chart's public API. The chart header should include the new header rather than redeclare them, so callers keep compiling unchanged. The header comment should now point at that component. Once the segment code leaves, the implementation file probably no longer needs <limits>. Tests should pin the series directly: a broken stride turning into explicit offsets, the offset span limit, block summaries after sealing, and the before/after neighbours of a trace. The existing chart tests should keep passing.